When the benchmark's command line is parsed from a word list, the resulting options can point at strings that no longer exist once parsing returns. Any later read of those options then touches freed memory. Parsed options should stay valid for the rest of the program.

Right now `parse_words` builds an argv of `char *` from `args[i].c_str()` and hands it to `parse_bench_options`. The note I'm adding says the options keep pointers into the words. If so, every such pointer aims into the caller's vector, which may be a temporary that dies right after the call. The `static char program[]` already covers argv[0], but nothing covers the rest. I could copy each option into owned storage, but that means touching `BenchOptions` and the parser. The simpler fix is to keep a copy of the words alive to the end of the program. I'll use a static `std::list` of vectors, because a list never moves its existing elements when another is pushed. That keeps pointers from earlier calls valid across repeated parses.

The cost is a small amount of memory that is not freed until the program exits. That is acceptable for command-line parsing. The host runner's `parse_words` has the same shape, so it needs the same fix. A test should parse a temporary word list, drop it, then read a string option and check that it still holds the right text. A second parse should not disturb the first result.